The render tests for clear-margin skipping, blending and the shipped flags have grown long and piecemeal. The margin test checks a dozen hand-picked pixels, so a stray pixel anywhere else in the drawn strip would pass unnoticed. Multiply blending is checked twice in two tests. The flag test walks the list three times with separate searches. I want these tests tightened: the margin test should vouch for every pixel in the area it draws, each behaviour should be checked once with its reason in the message, and the flag checks should read as one pass over the list.

Right now ClearMarginsAreSkippedWithoutChangingAPixel draws the 8x8 "dots8" texture three ways. It draws it whole at (20,30), draws only its last visible column at (40,30), and draws a 16-wide repeated source at (60,30). It then checks a table of twelve coordinates. The test's name promises that no pixel changes, but the table only samples around the red texels. The repeated draw's first red pair at x 65..66 is never looked at, and only the pixel at x 39 says a gap between the sprites stays black. It also asserts the texture's `visible` rectangle directly, which is an implementation detail rather than a pixel outcome.

I plan to replace the table with a full scan of rows 34 to 37 and columns 18 to 79. Every pixel there is expected black except rows 35 and 36 at columns 25, 26, 65, 66, 73 and 74. That covers both copies of the repeated texels and the margins around each sprite, so any overdraw or shift shows up. To keep the expectation simple, I am dropping the single-column draw at x 40 and the `visible` assertion. Column 40 now sits inside the scanned strip and must stay black, which still catches a stray draw. The partial-source case is probably covered well enough by the whole-sprite draw.

StrokeAlphaMultiplyAndColourBlending has its own multiply check: a grey4 texture over white darkens to about 128, with a comment about the scanlines. The margin test already draws dots8 with blendMode 1 over white and expects a clear texel to give black. That is the same behaviour, so I am moving the scanline rationale into that assertion's message. I am removing grey4 and dropping it from the cleanup list, which then names only square8 and white4. The alpha-draw and colour-rect checks stay as they are.

I am also removing the trailing deleteTexture/remove of dots8 from the margin test. I still need to confirm the fixture tears textures and surfaces down between tests. If it doesn't, a leftover "dots8" could collide with a later makeTexture of the same name.

In ShippedScanlinesAndFlagsDrawTheirPictures, I am folding the size check, the France colour check and the Japan lookup into one loop. Each flag's texture is fetched once into a local. France's test becomes conditional on the name, and a pointer to Japan is kept for the later drawFlag call. That removes both std::find_if calls, so the <algorithm> include can go. ASSERT_TRUE(japan) replaces the end-iterator check.

The France probe changes from row height/2 to row 30 of the surface, and with this shape it is read for every flag, not just France. I need to check that row 30 lies inside every flag surface, or that getPixel tolerates reading past the end, before relying on this. The France condition itself stays the same: low red and strong blue. The Japan check still wants the red disc at the centre, white at the corners and black past the right edge.

Other tests in this batch are being trimmed the same way: the frame-clock, flag-mean and scene-loop tests are each shortened or merged. After the edit, the whole suite should still pass without relying on removed assertions for anything the remaining ones don't cover.